The video reader still hands FFmpeg a bare path to open on its own. The rest of the media code is moving to open each file once itself, as a regular file, and decode from that. Video files should be opened the same way, so every reader decodes exactly the file it opened and behaves alike.

Today the VideoFile constructor calls avformat_open_input with file.c_str(), with a protocol whitelist of "file". FFmpeg then resolves the name itself, so what it reads is whatever sits at the path at that moment. The audio reader, the frame reader and MediaInput are all being moved onto the shared FFmpegFile wrapper. Video should use it too, so all of them open files one way. I hold an FFmpegFile in State, created before the open, and call its open(&s.format, &options) in place of avformat_open_input. I keep the whitelist dictionary as it is.

Order matters. The wrapper must stay alive while the format context reads through it. I declare it first in State and note that the context is closed first. I still need to check that State's destructor closes the format context in its body, before the members go. If the wrapper's constructor throws, the error leaves the constructor and the owned state is torn down. That message probably differs from the "cannot open" text, which needs a look. A test should check that an ordinary video still decodes, that a directory or missing path fails cleanly, and that destroying the reader after it opens does not crash.